Double-clicking a song in the queue window does nothing today; the grid's comment says the details windows aren't part of the program yet. Users expect a double-click on a row to play that row, the way the Play button plays the cursor row. With Ctrl held, a double-click should instead open the song's details window, or its edit window if the option says so, and leave playback alone. Clicks on empty space or other buttons should do nothing.

Right now the queue window wires up selection handling on the grid but never reacts to a double-click. Its eventFilter only deals with key presses. I'll install the window as an event filter on the grid's viewport. When a left-button MouseButtonDblClick lands on a valid index, I call the controller's DoubleClickRow with the 1-based row and whether Ctrl is held, then swallow the event so the view doesn't start an inline edit. The deciding logic stays in the controller. It chooses between playing, viewing, or editing through the song-window callbacks and the double-click-to-edit option, and ignores rows out of range. That keeps the window thin and lets most cases be tested without widgets. The window also needs a QMouseEvent include.

The controller tests cover the decision table. The window test I'm adding pins down the translation from a real mouse event. It fills three rows, shows the window and sends a synthetic double-click to the center of row 2's cell. The engine must be Playing, NowPlayingRow must be 2, and the first column of row 2 must read ">>". No window may open. Then a Ctrl double-click on row 3 must call viewSong with 3. Now-playing must stay at 2 while the cursor moves to 3, which confirms the row offset and the modifier check.